The window classes still carry names that say nothing about what they are: the receive window is Window1, and the Preferences window is WindowPreferences. Other windows have similar leftovers, such as WindowSatApt, SkedWindow, WindowGraphicalSked, WindowProgSchedule and WindowLoggings. Anyone reading the app or its tests has to remember which opaque name belongs to which window. Every window class, its header and the app's accessors for it should be named for the window it is, in one consistent style. The tests for the Preferences window should read the same way, and their behaviour should stay exactly as it is.

The Preferences in-app tests reach the windows through their class names. TearDown closes any open rv::WindowPreferences. The tests look the window up with rv::existingWindow<rv::WindowPreferences>() after App()._EditPreferences_Action(). The receive-window test checks rv::existingWindow<rv::Window1>() before and after the Preferences close. They include "prefs/WindowPreferences.h" and "receive/Window1.h". None of this is wrong in behaviour. The names are the problem: Window1 tells a reader nothing, and the style mixes a "Window" prefix in some names with a "Window" suffix in others.

I am settling on one rule: a noun phrase for what the window shows, with Window as a suffix. That gives ReceiveWindow, PreferencesWindow, SatelliteViewerWindow, BroadcastScheduleWindow, GraphicalScheduleWindow, ProgrammableScheduleWindow and LogbookWindow. The headers move to match, so "prefs/PreferencesWindow.h" and "receive/ReceiveWindow.h". I could add type aliases so the old names keep compiling, but that leaves two names per class, and the opaque one would keep spreading. A clean rename is better. The compiler will then find every use I miss.

The rename has to reach the app class as well. Its forward declarations change. receiveWindow() and preferencesWindow() keep their accessor names but return the new types. skedWindow() becomes broadcastScheduleWindow(), and loggingWindow() becomes logbookWindow(). progScheduleWindow() becomes programmableScheduleWindow(), and the member m_progSkedWindow becomes m_programmableScheduleWindow. The private newProgScheduleWindow() keeps its name for now and only changes its return type. The connect in receiveWindow() that answers scheduleWindowRequested should now show broadcastScheduleWindow().

In preferencesWindow(), the onReceiveWindow helper takes pointers to members on the receive window: InitSdrDxInterface, InitAudioUDPInterface and SetCustomFilter. Those pointers have to be retyped, but the logic stays. Each step still acts only if existingWindow finds an open receive window. So a receive window that is already closed is not reopened by closing Preferences. The comment above the function already says this, and it stays true.

The main edge case is that a text rename could catch a name that merely contains one of the old ones. Each old name needs a look, most of all the short ones like SkedWindow. The startup tests need the same care. Their parameterised WindowInFront list builds a SatelliteViewerWindow from app().worldMap() and fetches the Preferences window after choosing "EditPreferences". Because the parameter names "Preferences" and "SatelliteViewer" stay the same, the generated test names do not change. Any build-file or source-list entries for the renamed headers and sources will need updating too. I should probably check whether anything keys on a class name at runtime, such as saved window geometry or an objectName. If it does, renaming a class could lose a user's saved layout.

The existing tests are the right guard, since nothing they assert should change. Opening Preferences twice yields the same window and does not run the open step again. Closing it sends SetFaxFilterValues(12, 0.03) through an open receive window. Closing it with no receive window open leaves none open and still writes the prefs file. Two failed writes report two messages. I only need to retype these tests to the new names. If they all pass unchanged apart from the names, the rename has preserved behaviour.